Every file the writer produces assumes 16-bit input, and its FLAC output is always 16-bit. When a converted source is 24-bit, 32-bit or floating point, or has a particular speaker layout, FLAC output silently loses resolution and the layout. WAV output only comes in the fixed rate, channels and bits the user configures. I want FLAC to keep the source's rate, channels and speaker layout and store 24 bits for anything deeper than 16. I want a WAV option that matches the source exactly, float included. The converter should also be able to report what conversion, if any, each file underwent.

Today OutputWriter describes its input with two ints, m_inputRate and m_inputChannels, and everything downstream is built from them. The EncodingPipeline gets the rate and channel count. The FLAC writer gets rate, channels and level, and FlacWriter itself hard-codes 16 bits a sample. The WAV writer gets m_wavRate, m_wavChannels and m_wavBits. Nothing carries the sample type or a channel mask, so a 24-bit or float source can only ever arrive as 16-bit. The sinks that feed the writer, and the loudness meter behind them, assume qint16 frames too. The root cause is that "input format" is just a pair of numbers.

I replace the pair with a single PcmFormat m_input, holding rate, channels, sample type, bits and channel mask. I add setInputPcmFormat to set it, and keep setInputFormat as a thin wrapper over PcmFormat::int16 so existing 16-bit callers are untouched. The pipeline then takes the whole format, on construction and in setInputFormat. I could instead have added a "bits" int beside the other two. But float versus 32-bit int and the channel mask would then need yet more fields, and the sinks and meter need the same description anyway.

For FLAC I map Int16 to 16 bits and everything else to 24, since FLAC players reliably handle 16 and 24. FlacWriter should refuse any other depth and set the encoder's bits from the settings. The channel mask goes into FlacWriter as well. It is written as a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment only when it differs from the layout FLAC already implies for that channel count. For Opus I cap the encoder's channels at two with std::min, so a multichannel source is remixed by the pipeline rather than handed to an encoder setting that probably doesn't suit it.

WAV gets two modes. A new setWavAsSource selects WAV and writes the input format as it is; setWavFormat clears that flag, so whichever call comes last wins. The configured mode builds a PcmFormat from the user's values, Int32 when bits exceed 16, otherwise Int16. It reuses the input's channel mask only when the channel counts match, because a mask for six channels means nothing on two. WavWriter needs a constructor taking a PcmFormat, and the pipeline needs an encoderFormat() accessor; both still need a look. I also add conversionFrom. It is empty when no file is open, and otherwise gives PcmText's description of source against the encoder's format, treating WAV and FLAC as lossless. The sinks forward it, pass PcmFormat through create, and the meter feed dispatches on sample type.

Tests should pin down several things. A float or Int32 source gives a 24-bit FLAC, and an Int16 source gives a 16-bit one. An unusual channel mask appears as a comment, while the default layout for that channel count does not. WAV-as-source reproduces rate, channels and float type exactly. A later setWavFormat turns the source mode off again. A configured WAV with a different channel count carries no mask. Opus with six input channels is written as stereo, and conversionFrom returns nothing before create.